Error messages from the zip writer and reader that come from a failed file operation use the C library's raw errno text. Other system errors in the program are shown in a different, consistent wording. Archive errors should read the same as every other system error the user sees, so messages look uniform regardless of which layer failed.

Right now ZipWriter::open and ZipWriter::addEntry build their messages by concatenating a path with std::strerror(errno), and ZipWriter::failWriting uses std::strerror(errno) on its own. The reader does the same in extractAll and extractFile. The text is whatever the C runtime produces, and elsewhere the program presents system errors through GetSystemErrorText on a Win32 code. The two wordings drift apart. A header already offers win32ErrorFromErrno, so I add a small helper, errnoText, declared next to it in SystemError.h. It gives errno values the same wording. Probably it maps through win32ErrorFromErrno and then GetSystemErrorText, but that needs a check. I replace each strerror call with it and drop the cstring include where nothing else uses it. Keeping one helper is better than having every call site compose two functions.

The behaviour around errno must not change. failWriting still treats zero errno as a zlib failure and gives its own message. extractFile still saves errno before removeFile can overwrite it. A test should confirm that a missing source file in addEntry produces the path followed by the same text the other system errors use for that condition.